A right click on any plugin button currently works it like a left click. In the preset browser's confirm dialog that can delete a preset, and elsewhere it can overwrite a preset or open an overlay. Buttons in the header, browser, dialogs and overlays should respond to the left mouse button only.

This file is the confirm dialog that asks before a preset is deleted or before a save replaces one. Its deleteButton and cancelButton are plain juce::TextButton. As far as I know, a JUCE button triggers on any mouse button, so a stray right click on DELETE removes the preset. Patching each onClick handler to check which mouse button was used would spread the same check across many callbacks. A small template wrapper, LeftClickOnly<T>, keeps juce::TextButton's interface and drops non-left clicks, so only the member types change. I still need to check how the wrapper filters clicks. Keyboard activation must still work.

The same swap goes into the save-as dialog, the browser's save, save-as, delete and done buttons, the header's buttons, the control editor's OK and default buttons, the about overlay's link and the page selector's toggles. A window test should right-click each of these and confirm nothing happens: no preset is overwritten or deleted, and nothing opens.